When a picture is opened, the program asks for its background colour through the colour chooser. That question cannot be declined today. Escape only acts as "Herstel", and the close box does nothing, so a knitter who changes their mind partway through an opening is stuck. Escape and the close box should decline this one question and abandon the opening, the same way "Annuleren" does in the file chooser. Every other colour question should keep its current rule, even when it comes right after a question that could be declined.

Today the chooser has one rule for every question. Escape restores the start colour ("Herstel"), closing the window is ignored, and the only way out is OK. The host's Palet(request) returns a colour and has no way to say "no colour". That rule fits questions like a yarn colour, where an answer is always needed. It does not fit the background question during an opening. There, leaving should mean giving up the opening, and the document code needs a result that can express that.

My plan is a second entry on the host, PaletMayAbandon(request), that returns std::optional<Rgb>. Escape or the close box give nullopt, and OK gives the chosen colour. I could add a flag to PaletRequest instead, but the request describes what is asked (caption, start, current). Whether the question can be declined is a property of the call, and an optional return type makes the caller handle the empty case. The dialog window is kept between openings, so the decline permission has to be set for each question and reset afterwards. Otherwise a later ordinary Palet call would quietly inherit it.

Beyond the host, the PaletDialog needs its reject/close handling to depend on that setting. The scripted test dialogs probably need to record which questions allowed declining and accept nullopt results. The opening code has to use the new entry and, on nullopt, return Cancelled with the previous pattern untouched. That is a separate part of the work and still needs a careful look.

For this window test I want to pin down three things. First, for "Kies achtergrondkleur" through PaletMayAbandon, Escape and close() each yield no value, while a click on Col9 followed by OK yields PaletteColor(9). Second, the script finishes in every case. Third, an ordinary Palet call made after those cases on the same host keeps the window visible through both Escape and close(), and then returns the colour restored by Escape, PaletteColor(4), when OK is pressed. That last check catches a decline setting that leaks from one question into the next. I'll run the cases in a loop under SCOPED_TRACE with a ModalScript driving each modal run, which means adding the modal_script.h and <optional> includes.